When the serial line is lost, the program first shows a box telling the user that it will now close. Then it asks the usual quit question ("OK/Cancel") on top of that. The user ends up answering twice for something they were just told is happening, and Cancel makes no sense there. After a box that has already announced the close, the program should end the normal way without asking again. It should still save its state as on any orderly close. An ordinary Quit must keep its question.

Today a link-initiated close goes through shell::requestClose. That call, once the main window stands, posts closeWhenNoBoxIsOpen to the event loop. That function waits until no QMessageBox is the active modal widget, then runs shell::closeSequence. closeSequence always opens with the prompt from string 9903 and sets cancel when the answer is not vbOK. Nothing tells it that the user has already been told the program closes. So the lost-line path shows the fault box and then the quit question.

I'll carry a flag, ask, from requestClose through closeWhenNoBoxIsOpen into closeSequence, and only show the question when it is true. It defaults to true in the header so every existing caller keeps its behaviour. The waiting logic stays as it is: if a box is still open, the re-scheduled call must keep ask. That is why the destroyed-signal lambda and the singleShot both capture it, instead of passing the bare function pointer as now. I prefer this to a separate "close without asking" routine because the rest of closeSequence (settling, saving the bank config, freeing resources) must run identically. With ask false, cancel stays 0, so closeDeclined is not called.

On the link side, the hooks probably gain a closeProgramTold that calls requestClose(false), in the app wiring and in the test hooks. The link code that picks it still needs a look. A test should call lnk::linkCloseProgram(false) and check the following: no box appears before or after processEvents, the end runs exactly once, and the last bank config file exists. That shows the normal save path ran without a question.